The journal printer and the record-set table printer stop at 2,000 lines, so a long administrator journal or a long list of keys comes out cut short. Every row should be printed, however long the journal or table. The printout's cost should grow with the rows at the same pace as writing the same texts plain. Its memory use after the document ends should be visible. The print benchmarks still measure the old cut-off, comparing a large journal with only the rows that reach 2,000 lines, so they need to measure the new behaviour instead.

Today the journal benchmarks assume the printout keeps the grid's 2,000 lines. `KeptJournalRows` wraps each row the way the printer does, in 8-point bold on landscape A4, and counts lines with `WrapJournalCell(..., kMaxTableLines)` until it reaches `kMaxTableLines`. `BM_LargeJournalKeptRowsToPdf` then prints only those rows as the floor for journals of 50,000 and 200,000 rows. The card-cell benchmarks also pass `kMaxTableLines` to `SplitCellText`. Once the printers stop truncating, that floor means nothing: a 200,000-row journal is supposed to cost far more than its first rows. The `maxLines` parameter also goes away from both wrapping functions, so those calls no longer compile.

The new question is whether the printout scales linearly. I want it to cost per row what it costs at 2,000 rows, and to sit above plain text output by a constant factor. So I drop `KeptJournalRows` and its benchmark. I turn the journal plain-lines benchmark into a helper over any row count, keep `BM_JournalPlainLinesToPdf` on `kRows`, and add a large variant with the same 50,000 and 200,000 arguments as `BM_LargeJournalToPdf`. Each benchmark reports `rows_per_second` as an iteration-invariant rate, so the printout and its floor can be read side by side at both sizes. I could have kept a fixed floor and compared totals instead. A rate makes linearity show directly, with no division by hand.

Linearity only means something if every row costs the same. Right now the journal texts embed `i` unpadded, so rows in a 200,000-row journal are longer than rows in a 50,000-row one, and wrapping may differ. I write the number as `i % 10000`, padded to four digits, in the site name, the zone description and the repeated memo. The memo also had two placeholders filled with the same value, so one placeholder used twice is simpler. The time field already uses `i % 60`, padded.

The record-set table printer loses its cap as well, so it needs a long-table benchmark. I build a lazily created static database with a `TmpR` table of 50,000 records inserted in one transaction. The key texts cycle through 2,000 values and the partitions through 64. A query takes the first `count` records by ID, at 2,000 and at 50,000. The plain counterpart joins the three fields of each record and writes them through `WritePlainLines`, as the other floors do.

Memory matters as much as time: a journal printed whole must not leave its drawing behind. In `PrintJournalToPdf` I clear the surface's log before each iteration. I sample the heap with `mallinfo2`, counting `uordblks + hblkhd`, before `PrintJournal` and after `EndDoc`, and report the difference as `kept_MB`. I also report the log's length as `ops`, beside `rows` and `pages`. `mallinfo2` is glibc-specific, so this ties the benchmark to that allocator. That seems acceptable for a benchmark, but it is worth noting. The benchmark still reads `Log()` for the page count, so here the log is kept on purpose and `kept_MB` measures it. The program side, which turns the log off, is covered by the surface test that prints three pages with `KeepLog(false)` and expects an empty log with zero capacity.

The unit tests pin the behaviour the benchmarks rely on. A cell of 600 repeats of "abcdefgh" in a narrow column yields all 2,400 lines, ending in "gh". The break-handling cases no longer carry a line limit. The printer test that pinned the 2,000-line cut goes away. I also update the header comment, which still says the journal is measured against "the rows that reach its 2,000 lines alone".